The serialize and parse benchmarks for the VM collect list build their input without checking that it was built. If the message tables are not loaded, or a field of the VM set changes, the setters fail quietly. A nested credentials object may also come back empty and be dereferenced. Either way the benchmark times a half-empty list or crashes, and nothing says why. The input should be built the way the process frame builds it at start. When any field cannot be written, both benchmarks should be reported as skipped with a clear reason, not run on bad data.

Right now `MakeList()` creates a `VMCollect` and fills it field by field with `setstring`, `setint64` and `setpstring`. It asks `getObject` for the guest credentials, the SSH key and its credentials, and the app credentials, passing `true` to create them. It writes through those pointers without checking them. Then it wraps the VM in a `VMCollectList` and returns it by value. Nothing registers the subsystems first, and nothing looks at whether any write was refused. The setters return a bool and add to the `CNMessageBase` access error count when they refuse, and every one of those results is dropped.

That gives two failure modes. The first: if the tables for `Common` and `VirtualServer` are not registered in the benchmark process, the field descriptors cannot be resolved. The setters then probably all fail and `getObject` probably returns null, so the first dereference crashes. The second: if a field of the VM set is renamed or retyped, some writes are silently dropped and the benchmark measures a smaller message than intended. The process frame calls `Common::RegisterSubsystem()` and `VirtualServer::RegisterSubsystem()` at start. Calling them here matches the real setup, and the call also keeps the library that holds the tables linked into the benchmark binary.

I am turning `MakeList` into a function that fills a caller-owned `VMCollectList` and returns a bool. It returns false when either registration fails or any of the four `getObject` calls yields null. After the list is filled it returns `CNMessageBase::AccessErrorCount() == 0`. I reset the counter right after registration, so that earlier refusals in the process do not count against this build.

I could check every setter's return value instead. That would repeat the same test on some thirty lines, and a field added later without a check would slip through. The counter catches every refused write in one place. The pointer checks are still needed, because a null pointer would crash before the counter is ever read. I use an out-parameter rather than returning the list together with a flag, which keeps the one object the benchmarks use and avoids an extra copy of the list.

Both benchmarks have to change to call it the new way. `BM_SerializeCollectList` declares the list, calls `MakeList`, and on failure calls `state.SkipWithError` and returns before the timing loop. `BM_ParseCollectList` does the same, and a failed `serialize` of the prepared list also goes down that early-return path. Until now it called `SkipWithError` on a failed serialize and then kept going. I want it to return explicitly so the loop never parses an empty string. The skip message names the build as the problem, so a skipped run points at the setup rather than at serialize or deserialize.

A test should pin down that, in a normal build, `MakeList` returns true and both benchmarks run without being skipped. A short benchmark run that checks no error was reported would do it. It is also worth asserting that the serialized text carries a nested value such as the SSH key file path, which would show the credentials nesting was really filled. The inverse case, where the tables are missing, is hard to produce inside one process because registration is global. I leave that case to the early-return paths.